The wrapper around the Kovadel library cannot read topics as a list or look codes up, even though the library exports GetTopics, GetCode and SearchCodes. Callers need three things. They need every topic of a module, given that module. They need a single code fetched by coding system and code. They need a search of a coding system's codes by a text pattern with a result limit, where the pattern is passed to the library in its ANSI code page. Without these, browsing topics and finding codes cannot go through the library.

The Impl struct already binds a set of exports through decltype members and bind(). It offers two call shapes. recordCall passes one record plus the status bytes. callWithArray passes a SAFEARRAY of records. For callWithArray the library may re-dimension or replace the array, and every element it leaves is read back into the vector. GetTopics fits callWithArray directly. Its export takes SAFEARRAY** and the status pointer, and it reads the ModuleID from element 0. So I bind getTopics and call callWithArray with TopicRecord and KV_TOPIC_ELEMENT_SIZE. GetCode is a record call: the library decodes the coding system and code from the record and writes the found code back into it. That is just recordCall on a bound getCode.

SearchCodes does not fit the existing shapes. Its signature is SAFEARRAY**, a const char* pattern, an int32_t limit, then status. ArrayFunction has only two parameters. I could copy the whole body of callWithArray for it, but that duplicates the marshalling of elements to bytes and back, which is exactly what the tests check offset by offset. Instead I generalise callWithArray into callWithArrayBy, templated on a callable that receives the array and the status bytes. callWithArray then becomes a thin lambda around the function pointer, so existing callers keep their behaviour. SearchCodes passes a lambda that captures the bound SearchFunction, the pattern and the limit. I add a SearchFunction alias next to ArrayFunction.

The pattern has to reach the library as ANSI text, so I convert it once with toAnsi before the call. I keep the std::string alive in the enclosing scope and capture it by reference. The lambda runs synchronously inside callWithArrayBy, so c_str() stays valid. Per the comment near the top of the file, a character the code page lacks becomes '?'. For a search pattern that seems acceptable; it just will not match. An empty pattern still sends a valid empty string rather than null, and the library treats blank as matching everything. The limit goes through untouched, including negative values. How the library reads a zero or negative limit is its own business.

The cursor element matters for SearchCodes. The caller fills element 0 with CodingSystemID and, if needed, CodeID and Code. That element must be written into the array exactly as for other array calls. Since callWithArrayBy keeps the same element-writing code, that holds. On return, the list takes whatever count the library filled, which may be more or fewer than one.

Other places need updating too. The header of the wrapper class needs the new declarations. Something must resolve the new exports when the library loads, probably wherever the other decltype members are bound. The Externals interface and its recording test double need GetTopics, GetCode and SearchCodes. The recording double already grows topics and codes models, a limit field and topicList and codeList vectors. Any other Externals implementations still need a look.

Tests against the fake library should pin down several things. For GetTopics, the sent element is 276 bytes, with ModuleID at offset 4 and the other fields zero. Both returned topics read back with non-ASCII description text intact. For SearchCodes, the pattern bytes arrive as ANSI, including é as 0xE9, and the limit arrives unchanged. The 412-byte cursor carries CodeID at 0, the UTF-16 blank-padded Code at 4 and CodingSystemID at 104. The returned list size follows the library's count for each row.